The module list in crash reports is wrong. Each entry read from the process memory map gets a bogus file offset and a path that points at the wrong field, so file-backed modules are not recognised as files. Each entry should report its real offset and path.

In DumpModuleList, after the start and end addresses are parsed, p sits on the separator before the permissions. As I read SkipField, it moves p to the start of the next field. That means the first call only reaches the permissions, and ParseHex then reads the offset from "r-xp" and the like. The three later skips go from permissions to offset, then to device, then to inode. So path ends up at the inode number, and the check for a leading '/' fails for every real mapping. The comments name the field being skipped, and that hid the off-by-one.

I'll keep SkipField as it is and add one more call before the offset. I'll reword the comments to name the field each call lands on. offsetAt stays a copy, so parsing the offset does not move p. Anonymous mappings should still give a zero-length path. A test should parse a real-looking maps line and pin down the start, end, offset and path. It should also cover a line with no path.